The lookup benchmarks cover plain, plural and context hits, non-ASCII misses, the domain manager, the C interface and catalogue chains. They never touch system-dependent messages: those that msgfmt writes with an <inttypes.h> conversion such as %<PRIu64>, which the library expands when it loads a catalogue. Now that the loader supports them, I want a benchmark that shows whether a hit on such a message costs more than a hit on an ordinary one. It should compare the two kinds within the same catalogue, so that the ratio script can report the figure on a shared machine.

The benchmark file builds its fixtures lazily in function-local statics. Each fixture is a loaded domain plus a shuffled order of msgids, and a shared run helper drives the lookups. The forms fixture already compares plural and context hits against plain ones in one catalogue. That is the pattern I want, because bench/ratios.py can only compare runs sensibly when both sides share everything except the one property under test. So the new fixture holds one catalogue with two key sets: plain ones, and ones that are system-dependent.

I have no checked-in catalogue of system-dependent messages large enough to benchmark. The loader tests read a small seed, seed-system-le.mo, but that is too small to give meaningful timings. The moWriter helper used by the tests writes ordinary catalogues, and teaching it the system-dependent string segments only for a benchmark would be a lot of work. It would also leave the benchmark checking our writer against our reader. Running the real msgfmt means the expansion code sees what users will actually ship. So, under NLS_MSGFMT, I generate a .po in a mkdtemp directory and compile it to a .mo. The .po has 2000 entries, alternating between %d and %<PRIu64> but otherwise the same shape, with a non-ASCII translation. I load the .mo, then remove the files and the directory. The directory pattern sits under /tmp, which is probably acceptable for a benchmark binary but still needs a look if it is ever built for Windows. The same goes for mkdtemp and rmdir, which need their POSIX headers.

The key a caller passes is the expanded form, built with "%" PRIu64, not the %<PRIu64> token. That is the whole point: the loader has to have produced the expanded msgid at load time. This is why I include <cinttypes>. I include <cstdio> for std::remove, and I use std::ofstream for writing the .po.

A benchmark that quietly measures misses would be worse than none. So after loading, I translate every key of both kinds and treat a result that is the key's own pointer as failure. Any failure, like a nonzero load code or msgfmt failing, drops the domain. The check has to short-circuit on code before dereferencing the domain, because the domain stays null when msgfmt fails. Each order is shuffled with a fixed mt19937(42), as elsewhere, so that runs are repeatable and not sequential in the hash table.

When the fixture has no domain, because msgfmt is absent or the catalogue did not load, both benchmarks call SkipWithError and return nothing. They do not abort. The other benchmarks then still run on machines without gettext tools. A single helper, system_hit, takes the index of the key set, so BM_SystemPlainHit and BM_SystemDependentHit differ only in which shuffled order they feed to translate. I register them next to the forms benchmarks and extend the header comment to describe the new pair.

There is no unit test to write here. The benchmark's own guard is the check that matters: every key must hit, or there is no result. The ratio of the two benchmarks is the figure to read. It should be close to one if expansion at load leaves hits through the ordinary hash lookup.